The preview window has no icon of its own. Pressing Esc or Ctrl+W does not close it, which every other window of the program does. This matters most when focus sits inside the rendered page, where the web view eats those keys. It should carry the program's icon and close on both keys, wherever focus is.

Today CPreviewDlg only sets a window title, so it shows a generic icon. It has no key handling at all, so nothing closes it from the keyboard. When the focus is in the QWebEngineView, the page's own focus proxy receives key events first. A keyPressEvent override on the dialog would probably never see Esc or Ctrl+W coming from inside the page. A QShortcut resolves before the event goes to the focused widget. So I create one shortcut per key, with Qt::WindowShortcut context so it fires from any child of the window, and connect each to QWidget::close. The icon comes from the ":/icons/quillory.png" resource, which still needs a check that it exists in the resource file.

Closing rather than hiding matters. The main dialog probably sets WA_DeleteOnClose on the preview, so close goes through the normal teardown. The test should show and activate the dialog and put focus on the view's focus proxy when there is one. It then sends each key combination and checks that the dialog is no longer visible.